Tests that check what happens when a host window handler calls Box again while an earlier call on the same thread is still waiting for Box need a shared, reusable way to set this up. Today only the token-refresh test does it, with bulky ad-hoc thread, window and message plumbing. The online-pages tests need the same scenario to check that a reply to a search changed meanwhile is not kept.

Right now the token-refresh test builds its own message-only window, whose procedure runs a global callback on WM_APP. It starts an STA host thread that makes the outer call. The test thread then polls with WaitUntil until the token route's journal shows one request, posts the message, waits on a promise, stops the informer if there is no answer, and joins the thread. None of that can be reused. The online-pages test for a search changed mid-flight needs the same shape, so I'm moving it into the shared test helpers next to StartStaThread.

The new helper runs on the calling thread. It is declared in the shared test helper header and defined in the matching source file, which now includes UniqueResource.h; the refresh test drops that include. The helper creates the message-only window and sets a 20 ms timer on it, then makes the outer call. Because the outer call waits by dispatching the thread's messages, the timer fires during that wait. On each tick, the window procedure checks the ready predicate. The first time it holds, the procedure kills the timer and makes the nested call once. It returns whether the nested call ran, and it swallows exceptions from both calls.

A timer polled from inside the wait avoids the cross-thread posting, the promise and the timeouts. If the outer call never pumps messages, the helper just reports false rather than hanging. The pending state is kept in a global pointer, which is cleared after the call so that later ticks are ignored. Both tests should assert that the nested call ran and then check its result. For the refresh, that result is the "Blocked from accessing Box tokens" failure and a single refresh. For the pages test, it is the row count of the stale reply and a total that matches the new search.